The test setup helper that opens a fresh note is used for too many different things. Dialog page tests, the party-reading loop and the printing tests all reset the note through one or two generic helpers. This hides what each test actually needs. It also no longer fits now that the printable-note generators take the note as an argument instead of reading it implicitly. Each test should state which kind of note it prepares: one for a dialog page, one for reading a party, or one about to be printed. Behaviour and expectations must stay exactly as they are.

Today the page tests reset state with NuovaNota(Sistema) before building a TFrmDlNIRDatiConvenuto or TFrmDlNIRDatiAttore. The printing tests call PreparaNota(Sistema, Cod) before filling a TRecordNota and producing HTML or XML. The same NuovaNota also sits inside the loop of APageShowsTheReadPartyAsTheRulesMakeIt, which runs over systems, party types and read parties and assigns PartePrincipale(Tipo) each time. That loop is probably after a different setup from a page that is about to be shown. The generic name hides this distinction, and the HTML generators such as GetStandardHTML, GetAppelloHTML and GetAvvocatoHTML now take gNota explicitly, so "prepare a note" has to mean "prepare the note that will be passed to the printer".

I am giving each purpose its own name. NuovaNotaDiPagina covers dialog pages. NotaDelCreditore covers the per-iteration setup in the reading loop. NotaDaStampare, declared in StampaDiProva.h, covers printing. I could keep NuovaNota and only add a parameter. That would keep the ambiguity at every call site, though, and a reader of a test should see the intent without opening the helper. The renames also touch the other page test files and the HTML section tests, where every NuovaNota or PreparaNota call and every generator call has to be updated. The reading loop still needs a look to confirm the new helper resets everything the old one did.

Order matters in AReopenedNoteShowsItsParties. It first prepares a printable GDP note, produces Xml with GetTestoFinaleNota, and only then starts a page note before calling ParseXMLNIR. The page setup must clear whatever the printing setup left behind, or the reopened pages could show stale parties. Inside the loop, the creditor setup runs once per combination, so it must fully reset the note each time. Otherwise one iteration could leak into the next under SCOPED_TRACE.

The existing expectations are the check that nothing shifted. After a SICC page setup, ValoriPartePagina still has to give "ROSSI D'AMICO" and keep "CITTà" with its non-ASCII letter unchanged. The reopened GDP note must still parse and show its parties on each page. The printing tests must produce identical HTML now that gNota is passed in rather than picked up implicitly.